The test-form print hands Qt one printer object that is shared for the whole run. A print that fails can leave its state behind and spoil the next one. The job also goes out untitled, so queue entries and PDF files cannot be told apart. Errors at the start or end of a print do not reach the user properly. Each print should start clean, carry a title naming the form, and report any failure.

Today Drucken_WFFormular takes a raw QPrinter pointer from Drucker(), which hands out the program's one long-lived printer. After a failed job that object may still carry the failure's state into the next print. The function only looks at whether f.beginnen() succeeded, and if not it calls DruckjobFehlt with the printer. It ignores f.beenden() entirely, so a failure while finishing the job goes unreported, and the hourglass and progress display are closed as after a normal end. Drucker() now returns a std::unique_ptr with a fresh copy of the set-up's choice. I hold it for the whole function in `auftrag` and keep `drucker` as a plain view, so the rest of the code stays unchanged. I set the document name with Auftragstitel(QStringLiteral("Testformular")), so an unsaved form reads "Neues Testformular".

Druckflaeche::beginnen and beenden now return a FEHLER::Fehler. At both points I pass it to ablauf.scheitern, which closes the progress display, restores the pointer, and shows the failure's number and then its description. After a failure in beenden I return early, skipping the final orientation reset and fortschrittEnde. That seems fine, since the printer object is thrown away anyway. The PW form gets the same treatment. Tests should check that a job that fails at its start or end reports the error and that the next print still succeeds. They should also check that the job title reaches the queue.